The menus mislead in two ways. Separator rows carry a "-" text as well as being separators, so a bar could show a dash label instead of a plain line. And every item stays enabled whether or not anything would act on it: choosing Open with no handler for it does nothing at all. Items that no handler of the front window or the application would take should appear disabled, checked each time a menu opens. The Edit items should follow the focused text field, for example Paste disabled in a read-only field. Quit always stays available.

Right now `AddItem` builds a separator with `addSeparator()` and then calls `setText(row.text)`, and the table gives every separator row the text "-". The action is a real separator, but it also carries a dash label, and the shown-items tests expect that "-". I'll make the separator rows' text empty and stop setting any text on them. `addSeparator()` alone gives the line. The tests that list the items then expect an empty string, and they should also check that no action in the bar has the text "-".

The larger gap is enabling. `CreateMenuBar` connects triggers to `Route`, which dispatches through `MenuRouter`. Nothing ever asks beforehand whether anyone would take an item, so every item looks usable. Which window is in front changes, and so does which field has focus. So a decision made when the bar is built would go stale. I'll decide on `QMenu::aboutToShow` for the window in front at that moment, and run it inside `Guarded` like the other callbacks. To ask the router I need a query that has no side effects. `Dispatch` runs handlers, so it can't serve. I'll add `MenuRouter::Takes(frontWindow, itemName)`, which is true when the front window (may be null) has a handler or the application does. It reuses `HasWindowHandler`.

The rule depends on the kind of item, and each action's row is looked up by its object name in `kMenuTable`. Quit is always enabled. An action with no row stays enabled, so that I don't hide something I don't understand. Separators and menu heads keep whatever state they have. Edit items depend on the focused field and not on the router, because `Route` presumably sends them to `EditFocusedField`. About and plain items ask `Takes`. A submenu is enabled when any non-separator item inside it would be taken. Otherwise it falls through to `Takes` on its own name, since its head can also carry a handler. I still need to check whether submenus like `FileSavePhysics` get their own `aboutToShow` hook, or whether only the parent menu's pass sets them.

For the Edit items I need the same field lookup that `EditFocusedField` does now. That means the focus widget, or the line edit inside a spin box for date pickers. Then I branch over `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. I'll pull the lookup into a helper, plus a small generic dispatcher over the three field types. Then `EditFocusedField` and the new `CanEditFocusedField` share one path and can't drift apart. Copy and Select All are allowed in any text field. The rest, including Undo, Cut, Paste and Clear, need the field to not be read-only. With no text field focused, every Edit item is disabled. That matches `EditFocusedField` returning false in that case. The header needs the declaration next to `EditFocusedField`.

Edge cases: `FrontWindowOf(bar)` may give null, and `Takes` handles that. `IsTaken` only reads state, so calling it again on each open is cheap. A disabled item can no longer be triggered from the menu. That is the point, but a test that triggers actions directly without opening a menu is unaffected, because items are only disabled when their menu is about to show. I should check the existing routing tests still hold.

The test should open each menu for real with `popup`, let the event loop settle, and record each action's enabled state. It should pin down the following: Open is disabled when no handler exists. Items become enabled once the front window or the application registers a handler. Quit is always enabled. With a read-only text area focused, probably a help window's `QPlainTextEdit`, Copy and Select All are on while Cut, Paste, Clear and Undo are off. With no field focused, all Edit items are off.